Loading a big 8-bit BMP reads every row into memory before anything can use it, even when the rows could be fetched from the file as they are needed. The colour table should be readable on its own, without the pixels, so big 8-bit pictures can leave their rows in the file.

Today read_palette checks the info, reads the colour table into palette (swapping the stored blue, green, red order into red, green, blue), and then always calls read_pixels to read the whole picture. There is no way to get the table without also reading every row. The loader wants to read the table, sample a few rows, and keep the rest in the file when the samples already use the whole table. That needs the table read to be separate from the pixel read.

I am splitting the table part out as read_table, keeping the same checks, error codes and texts. read_palette then becomes read_table followed by read_pixels, so callers that use read_palette, such as the packed 1- and 4-bit path, behave as before. I prefer this to adding a "skip pixels" flag to read_palette, because that would muddy a call that already takes pixel_capacity and packed.

read_table must return 0 on success. On failure it must return 1, leaving the error from fail in place. A test should check that read_table fills the palette the same way read_palette does, returns the same error for a null info, and leaves the pixels untouched. The header comment also needs to describe the new call.